Reports that include pictures, such as a logo or another image the report itself supplies, print without them. Preview, printing to a printer, and PDF export all lay out the report page, but any image the page refers to by name comes out missing or as a broken placeholder. The report supplies these pictures in memory, not as files on disk. They should appear in all three outputs, exactly where the report's layout places them. Documents that go to customers need to look complete.

Today every output path goes through `layoutDocument`. `preview`, `print`, `printTo` and `exportPdf` each render the report to an HTML page and pass it in with `reportTitle(report)`. The helper builds a `QTextDocument`, sets the default print font and the title as document metadata, and calls `setHtml`. Nothing tells the document where the images named in `<img src>` live. Any image that is not a file it can load on its own has nothing to resolve against, so it is missing from the laid-out page.

The fix belongs in that one helper, so all four paths gain it together. A `QTextDocument` looks up image sources in its resource cache. I can register each image the report carries with `addResource(QTextDocument::ImageResource, QUrl(name), image)`, and I must do it before `setHtml` so the images are there when the HTML loads and lays out. I could embed the images as base64 data in the rendered HTML, or write them to temporary files. Both mean more work inside template rendering, and temp files leave litter. Registering resources keeps the HTML readable and the images in memory. I'll pass the whole `Report` to `layoutDocument` instead of only the title. The helper can then take both the title and the images from it, and the callers get simpler. `preview` still needs its local `title` for `printer.setDocName`, so that line stays.

Edge cases: the map keys must match the `src` strings in the HTML exactly, because each key becomes a `QUrl` and a mismatch leaves the image missing as before. A report with no images registers nothing, so its output should come out as it does today. The stored value has to be something `addResource` accepts as an image, which probably means a `QImage` or `QPixmap`. I'll iterate with `cbegin`/`cend` and `key()`/`value()`, which assumes a Qt map keyed by name. I need to check that `Report` carries such an `images` map and that the templates refer to images by those names. `<QUrl>` has to be included.

A test should build a report with one named image, lay it out through `printTo` or `exportPdf`, and confirm the image is drawn. For example, it could check that the document resolves that resource, or that the output differs from the same report without the image. A second case should confirm a report without images still succeeds.